Start-up, the command-line commands and the data-folder code all need to know whether the `system` folder holds every required file, and to tell the user why one cannot be used. That check should live with the list of required files rather than in start-up code, so every caller shares one answer. The check should report the first unusable file in start-up order. The message should say which case it is: the file is absent, is a folder, is not a regular file, is a broken link, or the whole data folder is missing.

Right now `requiredSystemFiles` gives the names in the order start-up checks them. `readSystemFile` reads one file under `systemFileSizeLimit`. `normalisedFolder` declares its own local `fs` alias. The check that the files exist is reached through `startup/system_folder_check.h`, which the CLI commands and the data-folder code include. That makes the store and CLI code depend on start-up code just to learn which file is missing. I want the check next to `requiredSystemFiles`, and I will lift the `fs` alias to namespace scope so the new code, `readSystemFile`, `systemDirBeside` and `normalisedFolder` all share it.

The check walks the required names in order and uses `is_regular_file` with an `error_code`, not `exists`. A folder or a FIFO with the right name would pass `exists` and then fail, or probably hang, in `readWholeFile`. The `error_code` overloads mean a permission problem never throws at start-up. The message is built in a fixed order. First `status`, which follows links, separates a folder from any other existing non-regular file. Next `symlink_status` catches a dangling link. Then, if `systemDir` itself is not a directory, the message names the data folder instead of one file. Only after all that comes plain "がありません". The describer assumes the check already named the file. If the file appears between the two calls, it would wrongly say it is not a regular file. I accept that small race.

The header needs `<optional>` and the two declarations. Callers switch their include to `store/system_files.h` or drop the old one. Whether the old header and source can be deleted needs a look. Tests should use a temp folder: all files give nullopt, removing two returns the earlier one, and a folder, a FIFO, a dangling link and a missing `systemDir` each get their own message.